Several tests fake a memory limit by hand, each writing its own control-group files and repointing MemorySources at them in slightly different ways. The left-recordings test should set up its limit the same shared way as the others, so the fake stays consistent and easy to reuse.

Right now the left-recordings test writes memory.max of 20000, memory.current of 0 and a cgroup file reading "0::/" straight into the folder that holds the recordings. It then copies MemorySources::system() and points selfCgroup and cgroupRoot at those files. The recorded-box test does nearly the same thing but with a "small" subgroup under a separate root, so two copies of the fake are already drifting apart. I want one test-support helper that, given a root directory and a byte limit, writes the files and returns the sources. The recorded-box test calls it again on the same root to raise the limit, so a second call has to rewrite the limit in place, not fail or make a fresh layout.

Here I give the helper folder / "sys" instead of folder. That keeps the fake control-group files out of the directory where left recordings are searched for. It also means the helper must create its directories itself. The test's expectations stay the same: with 20000 bytes, less than the 12 KB recording twice, readLeftSoundRecording refuses, the error mentions "not enough memory", and the crashed recording is still on disk.